The ".KRT" output is meant to give K u − F at every node: the reactions at the held nodes and nothing at the free ones. On stiff models it does not. On a cantilever whose stiff half meets a soft one, with a stiffness ratio of 1e9, the free nodes show spurious forces. These are round-off from forming the stiffness product, not true residuals. The reported reactions then fail to balance the applied load. Nodal forces should be clean at free nodes and balance the load, however stiff the members, so that users can trust the reaction output.

Today stiffnessproduct forms K u for every load case with sparse::multiply, in plain double, and writes the result into forcevec, which feeds ".KRT". Where a very stiff part meets a soft one, the terms of a row are many times larger than the sum they cancel to. Each term is rounded, so the sum at a free node keeps round-off of the size of those terms. The solution itself is accurate, because the residual machinery already sums in doubled precision. Only the product that is printed is not. So the fix belongs in the product, not in the solve.

The equilibrium code already has productdoubled, which residual uses. I will expose a product beside residual with the same nvec and stride conventions: equations 1..k.n, index 0 unused, the upper triangle stored. It keeps each sum as a hi/lo pair and rounds once, as hi + lo. stiffnessproduct then calls it in place of sparse::multiply and passes the same rows of loadvec and forcevec and the same stride. Reusing the existing doubled kernel is better than writing a compensated loop in statics. It gives the reactions the same arithmetic that judges the solution. I also need to include the equilibrium header and update the comments on stiffnessproduct so that they state the precision.

The test should pin down both ends of the problem. The first model is the 9-node cantilever of ratio 1e9. The second is a uniform chain of 1000 short beams, clamped at node 1 and loaded with −1000 in Y and Z at the tip. For DY and DZ, the sum of the ".KRT" values over the free nodes must be within 1e-8·P of zero. The held node's value and the totals must both be within a relative bound of P. The stiff cantilever can only balance to about 1e-4, because its matrix itself carries round-off where the halves meet. The uniform chain, whose element matrices are exact, should balance to 1e-9. Without the doubled product, the free nodes of the stiff case would probably break the 1e-8 bound.